Reading the firmware version reply ("QRX 30 Version 2.20b", "Corvalent D1 v2.20") goes through C scanf, so the result can depend on the PC's locale and passes through a float. The reply should be read the same on every PC and be testable without a live unit.

Today `UnitLink::parseFirmwareVersion` looks for "Corvalent D1 v", then "30 Version", then "20 Version". It sets the kind and then runs `sscanf` with `%f%c` into a float. The tag's two words are skipped, and for D1 the "v" letter is also skipped through `%1s`. `%f` follows the C locale's decimal point, and the float loses precision before it is widened to double. I want a free function in this header, `firmwareFromReply`, that returns kind, version and suffix, or nullopt when no tag is present. It reads the number with the project's locale-free helpers (`takeWord`, `takeDecimal`) and uses double throughout. The parse then lives in one pure place that tests can call directly, and `parseFirmwareVersion` becomes a thin wrapper.

Edge cases need care. The tag order must stay D1, then 30, then 20. A tag with nothing after it should still give the kind, with version 0 and suffix 0. The suffix is whatever character follows the number, including whitespace, matching what `%c` took. `firmwareVersionText` uses `%.2f` in `snprintf`, so it should probably switch to a locale-free fixed two-decimal formatter too. Tests should cover "QRX 30 Version 2.20b" giving Qrx30, 2.20 and 'b', plus the D1 form, each bare tag, a reply with no tag, and a number at the end of the reply.